The case search source, and several files around it, do not match what the project's formatter produces. Wrapped string concatenations are indented one way by hand and another way by the formatter, and long initializer tables such as the search column list pack several entries onto each line. Anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history hard to read. These files should match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

In `buildCaseSearch`, the area comparison clause appends the operator to `where` on a continuation line. The leading `+` on that line sits at a column the formatter does not choose. The same happens further down, where `q.resultSql` is built from a literal SELECT plus `where` plus the ORDER BY. `caseSearchColumns` holds a long static list of `{column, title}` pairs, and it is packed two to four to a line, wrapped wherever the line happened to get too long. The output is correct. The layout just is not the one the formatter settles on, so the file shows up as "dirty" every time it is formatted.

The cause is plain hand formatting drifting from the configured style. The style apparently aligns operator continuations under the first operand of the right-hand side and does not bin-pack the elements of a braced list that already spans several lines. It puts each element on its own line instead. The hand-packed tables and the slightly shifted `+` lines break both rules.

I'd rather accept the formatter's output wholesale than fight it. One option is to wrap the column table in format-off markers to keep it compact, but that leaves a hole in the automatic formatting that someone has to remember. Tuning the style to allow bin-packing would reflow every other list in the project. Letting the tool decide costs some vertical space in the column table. In exchange, a later added or renamed column becomes a one-line change, which is a real gain for a list like this.

The edge cases are all about not changing meaning. The column table defines both the SQL field names and the grid's column order and titles, so the order and contents of every pair must stay exactly as they are. The titles are Persian/Arabic literals with mixed letter forms, including Arabic kaf and yeh next to their Persian counterparts. A reflow must not let an editor or the tool normalise those characters. I'll compare the literal bytes, not the rendered text. The SQL strings must keep their spacing inside the literals. Only the whitespace between tokens may move.

The same pass touches other files. The one overlong case field definition, the load order list, the Enter-order list and the screenshot renderer's inserts all get split to one element per line. The renderer's includes are re-sorted alphabetically. Reordering includes is only harmless if every header is self-contained, so I should check that nothing quietly depended on `casesearchscreen.h` coming before `casepictures.h`, or on the prints headers coming after the db ones. Other files in the project probably need the same treatment, so it is worth running the formatter over the whole tree in one go rather than piecemeal.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since behaviour should not move at all. A useful check afterwards is that running the formatter again produces no edits. A test that pins the size and order of `caseSearchColumns`, and builds one search query to compare its SQL text against a known string, would catch any accidental change hidden in the reflow.